Pasting one clip onto a very large selection can copy and mix the clip into hundreds of keys with no overall limit, so the processor can end up holding far more events, and using far more memory, than the clip store should allow. Such a paste should be refused whole before any work is done or anything is stored. The user should see why it was refused, in the same way a clip the reader rejects is reported.

Today planClipPaste builds placements for every target and then copies each clip, or mixes it with the receiver it reads from the processor. It has no view of the total size. pasteClipsFromText then hands the edits to applyLayerEdits, which returns nothing. The store is gaining bounds, with applyLayerEdits now refusing edits that pass them. The paste path needs to check first, because otherwise the costly part, copying and mixing into every key, happens before the store turns it down. I'll give planClipPaste an optional pointer to ClipEventCounts, defaulting to nullptr so other callers keep their current behaviour. After the placements are known and before any copy, it tallies the counts. Each target's held count is replaced by the incoming size, or held plus incoming for a mix. If that passes a bound, the plan comes back empty with its refusal set.

The counts are read just before planning, and a take may land between that read and the store. So the store's own refusal after applyLayerEdits must also become the plan's refusal, with the plan emptied. PastePlan needs a refusal field, and the header comment should list a refusal on size among the reasons for an empty plan. The refusal text goes through storeRefusalText, so the reader's message now starts with "the clipboard" to read the same way after "Clip paste: ". Tests should check that a paste one event over the bound is refused and leaves nothing stored, while the largest paste within the bound is stored. A benchmark can measure the peak memory of both cases.